The drawing code for canvas distances, along with the rest of the painting files, is formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, others do not. Access specifiers sit at column zero. Closing-namespace comments use two spaces. Many statements run well past the width used elsewhere. This makes reviews noisy and hand edits drift further apart. I want these files reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The canvas-distance drawing code works correctly today. Its layout comes from several habits mixed together. `distanceTo` is a free function with its body on the header line. Several `for` loops keep their single statement on the same line, for example the edge-pushing loop in `collectEdges`, the `lists.measured` and `lists.crossings` fills in the `DimensionPoints` constructor, and the three `consider` calls. `public:` and `private:` start at column zero. The closing namespace comment is written `}  // namespace`. The longer calls run past the width the rest of the code seems to aim for: `boldLabelFont(printSize(...))`, the `nextName` initialiser, `writeCornerLabel`, `pieceHeight`, and the `writeLabel` calls.

The goal is one mechanical style that a formatter can apply and check, not hand-tuning. The other painting files get the same treatment in the same pass, so the rules stay consistent everywhere. This file follows the same choices. Free functions always get their body on separate lines. Short functions defined inside a class may stay on one line, so `display` in `DimensionPoints` keeps its form. Loop bodies always go on their own line. Short `if` statements with a `continue` or `return` stay on one line, such as the `insideEvenOdd` check and the early `return 0`. Access specifiers are indented by two spaces. A single space goes before the namespace comment. Long expressions break after the `=` and continue with an indent, and argument lists wrap aligned under the opening parenthesis.

I could reflow only the worst lines by hand. That would leave the file out of step with the neighbouring painting files, and the next edit would undo it. Applying the configured formatter to the whole file is more predictable, and it makes the result reproducible. That also explains why some lines that look arbitrary get broken. For example, the `writeLabel` call in the edge loop wraps before `kBlack`, and the partner loop wraps its `writeLabel` arguments differently. That is simply what the width rule produces. I won't hand-adjust it afterwards, because that would defeat the check.

A few cases need care. A nested conditional, like the dot-radius choice in another painting file, ends up aligned on its `:` markers. That looks unusual but is still correct. The comparison lambda passed to `std::stable_sort` already fits and stays on one line. Comments keep their wording and place. None of the conditions, bounds or call orders may change. Only whitespace and line breaks move. I'll read the result to make sure no statement slipped into or out of a loop. With braceless `for` bodies that is the one real risk, so I'll compare each `for` header with the single statement that follows it.

Beyond the painting files, the repository probably needs the formatter settings committed, if they aren't already. A check in the build or in review would keep the style from drifting back. I still need to look at whether other directories follow a different convention. If they do, the settings may need to be scoped rather than global.

Testing is about showing that nothing changed. Any existing rendering or distance tests should pass untouched. The return value of `drawCanvasDistances`, which is the count of `lists.points`, and the drawn labels should come out identical. A format check that reruns the formatter and expects no differences should pin the new style down, so later changes can't quietly reintroduce the old layout.